The pager tracks where a write transaction stands through several loose flags: whether one is active, whether it has spilled, whether an earlier failure was recorded, and whether the pager is broken. It is hard to tell which combinations can actually occur. Nothing pins down how the pager behaves after a spill's write into the database file fails. That case has two outcomes. If the journal plays back cleanly, the transaction should accept only a rollback, and the pager should then work normally. If the playback fails as well, the pager should refuse all further work, and the next open should restore the file from the journal.

Today the pager's lifecycle lives in `active_`, `spilled_`, `broken_` and the presence of `failure_`. Each check asks its own flag: `checkUsable()` looks at `broken_`, `checkNotFailed()` looks at `failure_`, `size()` looks at `active_`, and the destructor combines `journalStarted_`, `broken_` and `spilled_`. Nothing stops a combination that makes no sense, such as spilled but not active, or broken while still counting as active. The reader has to work out from `fail()`, `abandon()` and `endTransaction()` which flags move together.

I want one `state_` with five values: Idle, Open, Spilled, Failed and Broken. Each value is entered from exactly one function: `begin()`, `spill()`, `fail()`, `abandon()` or `endTransaction()`. A small `transactionOpen()` helper covers Open, Spilled and Failed and replaces `active_`. `checkNotFailed()` will test for Failed; `failure_` stays, but only to carry the error that Failed throws. The destructor plays back only when the state is Spilled and never when it is Broken. I'm writing the transition diagram into the notes in Pager.cpp, as [10], so the header can point at it.

I could have kept the flags and added asserts on their combinations. That would still leave the rules spread across every call site. A single enum makes the illegal combinations impossible to represent.

The refactor only pays off if the two failure paths are tested, so I'm adding a test driven by `FaultyFileSystem`. First a probe run records the fault points. With `setSpillPages(1)`, writing a second page forces a spill, and I pick the first "write" point on `kPath` after it. Each case then arms that point.

With `Fault::CallFails`, the playback succeeds. The pager should still report `inTransaction()`, and a further `writePage` should throw an error containing "can only be rolled back". After `rollback()`, a new transaction should commit, and the file should equal the initial bytes with only page 1 replaced.

With `Fault::ProcessCrash`, the playback fails too. `inTransaction()` should be false, and writes should be refused with "could not be undone". `rollback()` must still go through without throwing and leave no transaction. After that, `begin()` and `read()` should throw. Finally the test drops the pager, reboots the file system, and checks that the journal file still exists. It then reopens the pager, read-only, and checks that the file is back to its initial bytes.

One edge case deserves care: the probe may never reach a spill write. I guard it with an assertion that `spillWrite` is non-zero, so the cases never run unarmed and pass for the wrong reason. I also need to look at how `rollback()` treats the Broken state, because this test expects it not to throw.